Several UI definition sources no longer match the project's clang-format style. Running the formatter over them reflows the long brace initialisers and realigns trailing comments, so unrelated formatting noise lands in any real change to these files. Please bring the account-window control list, the shared control definitions and their headers into line with the formatter's output. The formatter must leave the hand-aligned slot table, which sits under its column-header comment, exactly as it is. Nothing the code builds or does should change.

The account window's control list is built by `buildControlList`, which pushes the outer frame, the option strip `Picture1`, each slot through `addSlot`, and the two command buttons. Each control is one `AccountControlDef` written as a brace list of name, kind, parent, caption, tooltip, rect, and, where needed, `maxLength` and `buddy`. These lists are currently wrapped by hand, several fields to a line, breaking wherever the line got full. The formatter wraps them differently, so running it rewrites most of the file. The headers and the other control-definition source have the same problem with aligned trailing comments and long designated-initializer returns.

The cause is that this code does not follow the configured formatter's layout. When a braced list does not fit on one line, the style puts one element per line aligned just after the opening brace. When it does fit, as with the outer frame's push, it breaks after `push_back(` and keeps the list on a single indented line. Trailing comments in the enums and structs get aligned within each run of consecutive commented lines, not across the whole block. That is why some comment columns narrow and others widen. I will accept the formatter's output rather than argue with it. If I kept the hand layout, every later edit would bring the same reflow back.

The one place where I override the formatter is `kSlots`. That table has a comment row naming its columns (frame, caption, top, option, and so on) and four rows of values beneath it. The formatter would reflow or repack those rows and break the visual link between the header and the values. I will wrap the table in clang-format off/on markers, since the table is data meant to be read as columns. I considered changing the configuration globally, for example to allow bin-packing of arguments, but that would affect every other file to save one table. A local guard is narrower.

No behaviour may change, and the main thing to check is that only whitespace moves. In the aggregate initialisers, the positional order has to stay exactly as before. The trailing `0` for `maxLength` and the buddy argument on label entries must keep their positions. The `kKeyBoxMaxLength` argument on key boxes must stay last. In the other file the designated initializers keep their field order, which matters because C++ requires designators in declaration order. Comment and string text must survive intact, including the umlauts in captions such as "Account auswählen", so I need to make sure the file's encoding is not disturbed.

Beyond this file, the control-kind header, the `AccountControlDef` and `AccountSlotDef` declarations, and the helper constructors like `check`, `option`, `slider` and `textBox` get the same treatment so the whole UI area is consistent. Other files in the project probably need a look too, in case they drift in the same way. If there is a format check in the build or review flow, it should now pass for these files.

For verification, the existing tests of the account control list should pass unchanged, since the number of controls, their names, parents, rects and buddies are the same. A useful extra check is idempotence: running the formatter again over the reformatted files should produce no further edits, and the guarded `kSlots` table should come through byte-for-byte the same.